The Connection class has become a catch-all. Transaction nesting and savepoint levels, the private catalogue, the switch between shared-file and private-table writes, end-of-transaction lock releases, and the tracking of tables being read row by row all sit on it beside statement preparation and backend details. That makes the class hard to read, and it makes the difference between the SQLite and server backends hard to follow. The wanted outcome is a Connection whose transaction-level state and row-read tracking are clearly separate concerns, reached through Connection, with the catalogue, table and query code behaving exactly as before.

In this file the catalogue code calls transaction bookkeeping straight on Connection. It calls begin, commit, rollback and writeTo in atomically, releaseAtEnd in the table-lock holder's release, hasPrivateCatalogue in searchedSchemas and Catalogue::create, makePrivateCatalogue when a private table is created, and writeTo again in Catalogue::empty. Table code uses depth and the begin/commit/rollback calls the same way, plus startReadingRows, stopReadingRows and readingRows. Query code calls inWriteTransaction. All of it lives on one object that also prepares statements and hides the backend.

I plan to group the nesting state under a levels() accessor and the row-read tracking under reads(), both still owned by Connection. The other option is free functions, or handing the smaller objects around instead of the Connection. That would ripple through every signature that takes a Connection& today. With accessors, callers keep their Connection& and only the call sites change. Backend hooks such as beginOutermost, commitOutermost, rollbackOutermost and savepointCommand stay virtual on Connection. The levels object probably calls back into them, so the server backend still execs its savepoint SQL directly, and it gains explicit overrides for lastInsertId, checkpoint, cache size, busy waiting, dataVersion, writesAlone and writesReadLatest. I still need to check that the levels object keeps no pointer that could dangle when a connection is remade by makeAgain.

Edge cases. releaseAtEnd runs inside a try in the lock holder's release path, and it must still defer the unlock until the outermost level ends. Catalogue::empty calls writeTo before atomically, which calls it again. That stays idempotent only if writeTo tolerates a repeat for the same target, so I keep both calls as they are. Table::insertRow and Table::write use depth() == 0 and depth() > 0 to decide whether a server shared write needs its own level, so depth must keep the same meaning.

Tests should pin down behaviour, not structure. A failure inside atomically rolls back and leaves depth where it was. The table locks are released only once the outermost commit happens. A private table created inside a transaction makes searchedSchemas return temp before main. Writing a table while RowsBeingRead is alive still throws InvalidRequest. Opening a query inside a write transaction still fails. These should run on both backends.